The test and source files do not follow one formatting style. Some access specifiers sit flush left and others do not. Some `if` and `for` bodies share a line with their condition. Some lines run past 100 columns, and long calls are wrapped in several different ways. Mixed layout makes reviews noisy, because any edit also reflows nearby code. I want the whole tree put into a single consistent layout that a formatter can keep in place, with no change to behaviour. Future diffs should then show only real changes.

The screenshot test file shows the drift clearly. In `ScreenshotTest` the `protected:` label is at column zero. `SetUp` puts `if (dpi != 96) GTEST_SKIP() << ...` on one line. The header check loop puts its `EXPECT_EQ` body on the same line as the `for`. Two size assertions, `ASSERT_EQ(bmp_.size(), 54 + ...)` and its `EXPECT_EQ` twin, go past 100 columns. The other test and source files I am touching have the same habits in different mixes: `HeaderWriter`, `Bytes` and `FilesTest` use flush-left labels, there are one-line free functions like `Seconds` and `SessionLogPath`, and some long calls are broken mid-argument-list where they would be cleaner broken right after the opening parenthesis.

The cause is that nothing enforces a style, so every file follows whoever wrote it. Fixing each file by hand would drift again. Instead I will define one shared style and run the formatter over every file. The style is:
- a 100-column limit;
- access specifiers indented two spaces inside a four-space class body;
- no single-line `if` or loop bodies;
- short functions kept on one line only when defined inside a class, so `TearDown` stays as it is;
- a preference for breaking after the opening parenthesis before packing arguments.

That is why free functions such as `Seconds` open up but small inline members do not.

Edge cases are mainly about keeping meaning. `GTEST_SKIP()` and `EXPECT_EQ` each expand to a single statement that accepts a trailing `<<`, so moving them onto their own line as an unbraced body changes nothing. The `FileCreate(...).ok()` condition in the session log code still negates the whole call. Only whitespace and line breaks move; no token changes.

The real check is that every existing test builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI format check would probably be worth adding so the drift cannot return.